The kernel host's "hold-input-ns" fault knob should refuse a lateness of zero or of more than 10 ms with kIOReturnBadArgument. A zero hold tests nothing, and a very long one could stall the IO thread and wreck the test run.

The play-process test for a late input already drives the knob through gStack->control.fault("hold-input-ns", …) from the IO thread. From how the test packs its values, the lateness in nanoseconds sits in the upper 32 bits and a second field, 1000 here, sits in the lower 32. I infer that the handler takes whatever lateness it is given. A value with nothing in the upper half is then a silent no-op, and a large one holds input long enough to stall the cycle. The handler on the kernel host side needs a range check before it arms the hold. It should return kIOReturnBadArgument, not clamp the value, so a bad setup fails loudly and does not quietly test something else.

In the test, right after the input monitor comes up, I check both edges from the same thread: a lateness of 0 and a lateness of 10,000,001 ns, one past 10 ms, must each be refused. Both probes keep the same lower field, so only the lateness decides the outcome. The valid hold the test arms later shows that a good value still goes through. I still need to check that a refused call leaves no hold armed.